Clicking a rectangle does nothing today, even when the program has given it a MouseDown handler. In the preferences window, clicking the colour swatch should fire its MouseDown handler. Rectangles without a handler should still let clicks pass through to whatever lies underneath.

RectanglePeer now just builds a RectangleWidget on the content widget and only reacts to model changes through updateKind. Mouse presses on the widget never reach tk::Rectangle::onMouseDown, so the swatch's handler is never called. I mirror what CanvasPeer already does: install the peer as an event filter on its own widget and catch MouseButtonPress. That keeps the widget class plain and puts the dispatch in the peer, where control() and model<tk::Rectangle>() are at hand. I also declare the eventFilter override in the header.

The filter returns false unless the event is on our widget, a press, and the model still exists with a non-empty onMouseDown. In every other case the click is not consumed. The handler runs inside userAction. I check it again there, since it could be cleared in the meantime. Once it is handed to userAction, I return true so the swatch owns the click. A test should cover both sides: a press on a rectangle with a handler calls it exactly once, and a press on one without a handler is not consumed.